The main window's code still carries old, inconsistent names. The class and its header are named after a "form" with a T prefix. Its menus, actions and controls are called File1, C1, Stayontop1 and Chord2, and its handlers are called Stayontop1Click and LoadUserChordL1Click. None of this matches the lower-camel-case naming used elsewhere, and it makes the code hard to read and search.

I want the class, header, members and handlers renamed to clear, consistent names. The menus and behaviour must stay exactly the same, including the menu object names and shortcuts that anything may look up.

Right now the menu file builds the menu bar in Tmain_form::CreateMenus. It stores each QMenu and QAction in members named after their captions in an abbreviated way: File1, NewSongN1, EditE1, AllClearonFletQ1, C1, Resist1, SetUp1, Playonsetting1, Help2, Version2. It connects some of the actions to a handler named the same way, such as NewSongN1Click, Close1Click and Version2Click. The rest of the file also calls helpers in mixed case: SetStayOnTop, RecognizeAndMatch, DrawNeck, SaveSettings, RebuildUserChordList and ReportChordFile, plus core functions like LoadChordFile, SaveChordFile and app_.BackupChordPath. Nothing here is broken. The problem is that the names say nothing about what the member is, and they clash with the camelCase style that SequencerPane and its slots already use.

I will rename the class to MainWindow and its header to app/main_window.h. Members become descriptive, with a trailing underscore: fileMenu_, newSongAction_, clearFretsAction_, registerChordAction_, stayOnTopAction_, and so on. Menu handlers become onSomethingTriggered, and helpers become lower camel case. The neighbouring controls follow the same rule: roll becomes rollView_ with printModeBox, and Chord2 becomes chordTypeBox_. The Item and Menu helpers stay as they are.

The one thing I deliberately keep is the string passed as the object name: "File1", "NewSongN1", "AllClearonFletQ1" and the rest. Those strings are runtime identity, not C++ identifiers. Something probably finds actions through findChild by those names, most likely tests. Changing them would turn a pure rename into a behaviour change, so the captions, shortcuts and checkable flags remain untouched. I also leave a few names alone for now, namely ShowGuitarChange, OpenUserChordFile and DialogHooks, to keep this step contained. They can follow later.

Behaviour has to remain identical, so a few details need care. The stay-on-top handler reads the roll print mode and the chord-type index before toggling the flag. It toggles, re-runs recognition, and then restores both indexes. The print-mode box is restored with its signals blocked, and settingControls_ guards the chord box's handler. I keep that order exactly. setStayOnTop still re-shows the window if it was visible. Three checkable actions, "Play on setting", "Position Lock" and "ChordSearch", still only write the fretboard controller's switches through their toggled signal. The split lambda formatting is cosmetic.

This cannot land alone. The header has to move and declare every renamed member and method. Every file that includes the old header needs its include and its Tmain_form:: qualifiers updated, including the dialog-commands file and the chord-controls file. The core functions I now call in lower case (loadChordFile, saveChordFile, userChordItems, backupChordPath) have to be renamed where they are defined. RollView's field and the shadow-label and shine-button classes need to follow too. The entry point that constructs the window and calls its creation method, now start, needs a look.

For tests, I want to pin that every menu action is still reachable by its old object name and still has the same caption, shortcut and checkable state. Toggling the three setup marks should still set the matching switch. Triggering "Stay on top" should flip the window flag and the action's check mark while keeping the roll print mode and chord-type selection unchanged. "Close" should still save settings before closing. "Help" should still hand manual/Cadenzo.html under the current directory to openDocument. Existing tests that refer to the old class or members will need the new names.